Subscriber sessions on PostgreSQL do not survive everyday server events. A restart or a terminated backend leaves an idle session failing every statement until the process restarts. After a table is altered, queries can fail ("cached plan must not change result type") or read values with a stale column kind. A COMMIT whose answer is lost is reported as an ordinary failure, although the change may have been made. Sessions should recover where that is possible and report an unknown outcome distinctly, so callers check before retrying. Schema changes should run as the schema's owner, and confined report queries through the subscriber's reader role.

Today `PgSession::Run` looks the statement up in `statements_`, prepares it with `PQprepare` if it is new, and runs it with `PQexecPrepared`. Any status other than COMMAND_OK or TUPLES_OK is raised. If the connection has died, every later call fails the same way, because nothing ever resets it. When the cache reaches `kMaxCachedStatements` it deallocates every statement and starts over. Column kinds and spellings are read from the catalog once per table, recorded in `catalog_loaded`, and never read again. A prepared statement's layout is rebuilt only when the column count changes. `Commit` is a plain `Simple("COMMIT")`, and `Begin` keys its advisory lock on `id_.serial`.

I want recovery only where it cannot repeat work. An idle connection should be sent nothing it did not ask for, so anything readable on its socket means the server is closing it. A zero-timeout `poll` in a `StillConnected` helper lets me reconnect before sending anything. Failures during the attempt itself need a stricter test, which I put in `MayRetry`. It allows a retry only if the session owns the connection, we are still in the process that opened it (a forked child must not reset the parent's socket), the transaction was idle before, and the status is CONNECTION_BAD. Preparing changes nothing, and neither does a failed send, so both may retry once. Once a result comes back, I retry only when it reports a stale plan. Switching to `PQsendQueryPrepared` plus a `PQgetResult` loop lets me tell "not sent" apart from "sent, answer unclear". `Reconnect` uses `PQreset`, replaces the cancel handle under `cancel_mutex_` (because `Interrupt` can run on another thread), and clears the statement cache, `clock_set_` and `cancelled_`, since none of them exist on the new backend.

`Commit` gets the same split. If the send fails with the connection gone, the server never saw the COMMIT, and the transaction died with the connection, so nothing changed. If the server answered with a refusal while the connection stayed OK, that is an ordinary error. If the connection was lost after sending, the outcome is unknown, so it raises `kDbOutcomeUnknown`. Callers such as the gate's refusal mapping and the invoice-run metrics can then treat that as "look before trying again".

For altered tables, I store each column's base type in the catalog and reload a table whenever a result shows a column or type it does not know. That replaces the load-once flag. The layout also records the result's type OIDs, and `Fits` compares them, not just the count. SQLSTATE 0A000 on a live connection means the plan went stale. I deallocate that statement, drop it from the cache, and run again only on the first attempt and only if no transaction was spoilt. Cache eviction becomes least-recently-used through `uses_`, so one `DEALLOCATE` no longer throws away every prepared statement.

The role split changes the constructor, which now takes `lock_key`, `open_reader` and `change_schema`. CREATE, DROP and ALTER go through the owner callback when one is set. `QueryConfined` moves onto a lazily opened reader connection when `SecretColumnsHidden::Active()`. A guard swaps `conn_` and the cancel handle back even if the query throws. The reader is discarded if it is not idle or has been disconnected. On the reader, cleanup does only RESET ALL, with no advisory unlock and no change to `clock_set_`, because that flag belongs to the writer connection. The destructor closes the reader too. Whoever builds sessions, probably the backend's connect code, must pass these arguments; that still needs a look.

Tests should pin down several behaviours. After `pg_terminate_backend` on an idle session, the next statement succeeds. A loss inside a transaction raises and is not replayed. Altering a column type and querying again gives the new kind. A full cache keeps the statements used recently. A COMMIT that loses its answer raises `kDbOutcomeUnknown`. There should be three roles per subscriber.